When a command that writes a text or report output file is stopped by a signal, for example while it waits for the agent, the file can be left without the text the command already produced. When two commands write the same output file at once, it can end up as one command's text followed by the tail of another's. The file should always contain one whole text: after a stop, what was already written; after concurrent runs, the complete output of one of them.

Right now a held file (kText, kReport) collects text in pending, and WriteOut appends it at offset. WriteOutAll only covers ends without unwinding. It isn't usable from a signal handler, so a stop signal loses whatever is still held. Open truncates with ftruncate and takes no lock. Two processes writing one file therefore interleave, and the shorter text is left followed by the rest of the longer one. My plan is to keep all text since Open in pending, add a written count, and make every write go through Rewrite, which uses only system calls. Rewrite takes an exclusive flock, truncates, writes the whole of pending, and unlocks. WriteOutOnStop then calls Rewrite on each open file from the stop handler. Main registers it with stopsignal::AddAction and installs the handlers.

Rewriting the whole file each time costs more than appending. The gain is that each file's contents are one complete text, and that the signal path is the same path as a normal write. LockFile retries a non-blocking flock for a bounded number of tries. If another program holds the lock too long, or the file system has no locks, the file is written without the lock rather than the command hanging. Open and Close mutate the buffer while the handler could run, so they take stopsignal::Hold. Tests should start the program against a fake agent that never answers, signal it, and check the file holds the text written so far. A second test should run two writers on one file and check it holds exactly one whole output.